The log and the run's counters live inside the recording run's own source file, so the recorded window has to call back into the run for every log line, for every change a player would see, and for every operation on an id the window lacks. The window's header even has a section for things taken from the run. The window and the run depend on each other. I want logging, quoting and these counters to stand on their own so that either side can use them without the other. Log output, the counts from RecordingGetCounts, and the change count must behave exactly as they do now.

Today the run keeps the log sink and its context in its settings struct. WriteLog builds each line by stamping run.clockMs in front of the formatted text, then hands the line to the sink. It writes nothing when no sink is set. QuoteForLog keeps two static slots sized from CONTROL_TEXT_SIZE, and it quotes only while a sink is present, so it answers "" otherwise. changeCount is a file static that is never reset. Unknown ids go to run.counts.unknownIds, which the memset in RecordingReset clears. The window reaches all of this through the "From the run" part of window.h. That is the knot: window.cpp cannot be built or reasoned about without recording.cpp, and the header of the thing being observed declares the observer's internals.

I'll move the log, the quoting and the two counters into a small module of their own. The run then becomes one client of it. RecordingSetLog stays the public entry and simply passes the sink, the context and RecordingNow as the clock. The stamp then comes from a function instead of from reading run.clockMs directly. That is the decoupling point. I'd rather do this than just move the declarations into some shared header while leaving the definitions in recording.cpp. That version hides the cycle but keeps it, because the window would still link against the run for its logging.

Unknown ids become the new module's business, so the run no longer increments its own field. RecordingReset has to clear that count explicitly, because the memset of run does not reach it. RecordingGetCounts copies the module's count into run.counts.unknownIds before it returns the pointer, so callers keep seeing a current value. Anything inside this file that reads run.counts.unknownIds directly, other than through RecordingGetCounts, would see a stale number, so I still need to check for such reads.

The change count must keep its "never reset" property, because screens redraw by comparing counts. ViewInform, ViewAsk and StartSound call CountChange where they used to bump the static. RecordingChangeCount leaves this file, and I need to make sure it still exists with the same meaning wherever the counter now lives and that its callers still link. The log line format, the milliseconds, a space and then the text, has to come out unchanged. RecordingNow presumably returns the run's clock, but I'll confirm it matches what run.clockMs gave. QuoteForLog's rule of answering "" without a sink must carry over as well.

Around this file, window.h drops the log and counter declarations and CONTROL_TEXT_SIZE. In their place it takes over the window-reading functions, RecordingText, RecordingEnabled, RecordingPosition, RecordingBitmap, RecordingLineCount and RecordingLine, which move there from the recording header. QuoteText and TextToUtf8 go into their own text header. The recording header includes both, so its existing users still compile. This file includes the log header instead of window.h. CONTROL_TEXT_SIZE needs a new home that the log module and window.cpp both see.

Tests should pin down several things. Log lines carry the same virtual-clock stamp as before, and nothing is written without a sink. QuoteForLog answers "" with no sink and quotes both slots independently with one. Unknown ids counted through the window appear in RecordingGetCounts and drop to zero after RecordingReset. The change count keeps rising across a reset and moves on each inform, ask and started or played sound.